The data-sheet PDF is produced by its own hand-made PDF setup: it configures the resolution, A4 page, margins, title, creator and error handling itself, separately from the rest of the print layer's PDF output. That duplication risks data sheets drifting from the other PDFs in page setup, metadata or failure behaviour. Data sheets should go through the same PDF writing path as the other printed documents. The catalogue still needs each sheet back as bytes, because it writes its documents as one set. Multi-page sheets, embedded pictures and the German error messages must keep working.

Today pagesAsPdf loads every picture the pages reference, then opens a QBuffer and builds a QPdfWriter on it. It sets the resolution to dpi, an A4 portrait layout with no margins, the title and the creator "ZELK FYL". It then paints each ReportPage with renderPrimitives, calling writer.newPage() between pages, and returns the buffer's bytes. This is a second copy of PDF setup that the print layer already has in its shared writer, probably writePdfAtomically in print/pdffile.h. On the layout side, SheetLayout now gets its millimetre helpers from MillimetrePage, so the drawing-side duplication is going too. This function is the remaining duplicate.

That shared writer works on a file path and hands me a QPainter, not bytes. The catalogue still wants bytes, so I write into a file inside a QTemporaryDir and read it back with readWholeFile before returning. The temporary directory lives until the end of the function, so the read happens while the file still exists. I could keep the buffer and pull the page settings into a small helper. But then two writers would stay in sync only by discipline. Going through the same call keeps page size, metadata and failure messages in one place, at the cost of a scratch file. If the temporary directory cannot be created, I throw a FileError saying so rather than failing later with an unclear path error.

Inside the callback I no longer hold the writer, so page breaks go through painter.device() cast to QPagedPaintDevice. I call newPage on it from the second page onward and keep the existing "konnte keine neue Seite beginnen" error. If the cast yields null, no new page is started. I still need to check that the shared writer always paints on a paged device, or later pages would land on the first.

Errors thrown inside the callback must propagate cleanly. I need to confirm that writePdfAtomically ends the painter and leaves no half-written target behind when that happens. Antialiasing and the picture drawer move inside the callback unchanged. A test should render a multi-page sheet with an image and check three things: the bytes start as a PDF, the page count matches, and the title metadata comes through.